The test that prices every request the report can make walks the whole request space itself: each company and calling prefecture, the roaming partners or their absence, the matching network kinds, and each named plan. Other tests need that same walk, and copying the nested loops into each would let the copies drift apart, so the suites might quietly cover different requests. The walk should be defined once and shared. This test should keep exactly the coverage and assertions it has today, and a missing plan list should still be reported as a failure.

Right now PricesEveryRequestTheReportCanMake holds the whole enumeration inline. For each CompanyId and calling Prefecture it fetches roamingPartners. If there are no partners, it runs a local checkBlock lambda over networkKindsOf(company) with partner -1. Otherwise it runs it once per partner over commonNetworkKinds(company, partner). Inside, planNames is asserted non-null, and every plan index up to the nullptr terminator is checked. The check covers planFee and then computeCharge for every called prefecture and each of the four durations. The out-of-area case is tolerated only for group 0 on Network1500MHz, and every ChargeRow must be non-negative.

The trouble is that this walk is the project's definition of "every priced request", and it lives buried in one test. Other suites that want to sweep the same space would have to copy it. The rule about partner -1 when a calling prefecture has no partners is easy to get subtly wrong in a copy. I want the walk in a shared test-support header, and the per-plan checks passed in as a visitor.

A visitor that receives one record per priced plan suits this better than an iterator or a precomputed vector. It keeps the call site to the checks alone. The record carries company, calling, network, plan and partner, which is all the body and the SCOPED_TRACE message use. Precomputing a list would also work, but nothing needs the whole set at once. Keeping the helper local to this file would fix nothing, because the point is that other tests use the same definition.

The missing plan list needs care. Today ASSERT_NE sits inside checkBlock, so a null planNames only returns from that lambda. It skips the remaining networks of that block and the rest of the walk carries on. A shared walker should not hard-code a gtest assertion. So I give it a second callback for a company and network with no plans, and this test answers with ADD_FAILURE naming both. The failure is still recorded, and it no longer stops the other networks in that block. The helper probably just skips that network and moves on, which I need to confirm when I write it. Likewise, an ASSERT inside the visitor now ends only that plan's visit, where before it ended the whole block. That is a small change in how much is checked after the first failure, not in what passes.

Everything inside the visitor stays as it is now. That covers the four durations including {31622399, 1}, the tableFormat bound of 0 to 9, sameGroupMobile from -1 to below GroupCount, and the six rows checked. The only edit is reading the identifiers from the record. The helper has to reproduce the enumeration exactly. That means the empty-partner branch with -1, commonNetworkKinds per partner, and iteration up to the null terminator. Otherwise this test would quietly lose coverage while still passing.

For verification, this test is no pin: its assertions do not change, so a walker that drops or changes requests shows up only if it breaks an invariant. It is worth counting visits once against the old loops to be sure the set is the same. The new digest suite that also includes the shared header is the other consumer. Its expected digests depend on its own question order, so I need to check how it uses the walk.